QuadMesh::GetTriangleMesh copies each quad's corner order straight into its two triangles. Quads that run anticlockwise, as the square grid's quads do, therefore give anticlockwise triangles. Every other surface in the library is clockwise in plan. The triangles should always come out clockwise, whichever way a client's quad runs, so that code relying on orientation behaves the same on these surfaces.

At present GetTriangleMesh emits (Corner1, Corner2, Corner3) and (Corner3, Corner4, Corner1) exactly as stored, then calls Reindex. The test quad (0,0)→(0,-1)→(1,-1)→(1,0) turns anticlockwise, so both of its triangles do too. The surface from GetSquareQuadMesh has the same turn, so its triangles probably all run against the clockwise convention the triangulator follows. I could reverse every quad, but a client's quad may already be clockwise. Instead I test each triangle on its own: I compute the plan cross product of b−a and c−a, and when it is positive I swap b and c. The first corner stays first. A triangle with zero plan area keeps its order. I would need std::swap from <utility>, and the header comment should describe this.

The test should add a clockwise quad next to the anticlockwise one. It should pin the exact corner order of all four triangles. It should check that GetTriangleOrientation returns -1 for each of them. It should also make the same check on every triangle of the plane grid's round trip.